Adding a tag through the automation interface accepts device and item names that the item tree cannot hold. Examples are an empty measurement-device name, a device name with a dot, or an item name with a leading, trailing or doubled dot. Such a tag gets listed, but a client walking the name's branches can never reach it. Tag add should refuse these names with an invalid-argument error that names the offending property. It should change nothing, and names like "Max.Reading" should still work.

Today AddTag returns early only when the item name is empty. It then builds the full name with FullItemName and takes the device part up to the first '.', and it refuses a tag that no device would serve. Nothing checks the shape of deviceName_ or item_.name. An empty device name, or one such as "a.b" that splits into two branches, passes through. So do item names like ".Reading", "Reading." or "a..b" that leave an empty segment. Clients split names at '.' to walk branches, so these items can never be reached.

I'll check both names in AddTag right after the empty-item return, before the full name is built, so a refusal causes no calls to the kit and leaves the item count as it was. Each check returns Failure with E_INVALIDARG, and each message starts with the property's name, DeviceName or ItemName, so the caller knows what to fix. The device name must be non-empty and hold no '.'. The item name may hold dots, since hierarchical names like "Max.Reading" are legitimate, but it must not start or end with one or contain "..". A lone "." fails both the front and back checks. I keep the existing empty-item early return, which still yields a default result.

The test runs a table of cases against one device "COM1". For each case it clears kit.calls and records ItemCount. For refused cases it expects E_INVALIDARG, the property name in the message, no kit calls and an unchanged count. For "K1|Reading" and "K1|Max.Reading" it expects success and one more item.